The `limits` command checks `--address` with its own inline range check, separate from the shared check that decides what a device address is. The two can drift apart. Every form of bad address, negative ones like "-1" included, must be refused with the same error before the user is asked anything or any bytes go out on the line.

Today CheckLimitOptions parses `--address` with ParseInteger and then checks the result against 0 and 255 inline. That keeps a second copy of the address rule next to the shared DeviceAddressFromText helper. I want one definition, so the limits path should lean on DeviceAddressFromText for the range. I still keep the ParseInteger call in front of it, so text that is no integer at all is turned away before the shared range check runs, and that check only ever sees integers. I say that in a short comment. Whatever fails, the same kExitBadData message naming 0 to 255 comes out.

The existing test covers "256", "abc,1" on --ch1, and "x". A negative value is the case most likely to slip through if the shared helper treats a minus sign differently, so I add "-1" and expect exit code 5. The test should also still confirm that Line.BytesWritten() stays 0 across all of these calls, meaning nothing is sent after a refusal.